When the helper ends, whether by Ctrl-C, by a termination request or by kill -9, a stubborn agent adapter's own process is ended. A child that the adapter started in a session of its own can survive, though, especially if it also ignores SIGTERM, SIGHUP and SIGINT. Launchers like npx start children this way, so real adapters can leave orphaned processes behind after every helper exit. Every process in an adapter's tree must be gone within 10 seconds of the helper's end, however the helper ended, and the lifetime test should prove this.

The lifetime test currently gives the fake claude-acp adapter a "stubborn" setting: it ignores SIGTERM, SIGINT, SIGHUP and the end of its input. The test starts a chat turn, collects the pids of the adapter starts that are still running from the fake agent's journal, and stops the helper with one of the parameterised signals. It then checks the exit code and waits up to 15s for each adapter pid to disappear. That only covers the adapter process itself. Anything the adapter starts in another session falls outside its process group, so killing the group does not reach it, and the test never checks for it.

The cause is that the helper ends adapters through their process groups. A grandchild that calls setsid leaves that group, and if it also ignores the polite signals, nothing on the path ever reaches it. With kill -9 on the helper there is no last-moment cleanup at all. The fix in the spawning layer is probably to start adapters under a keeper process. The keeper stays the reaper of the whole tree and kills it when its parent, its handle or the child goes away. That work belongs elsewhere. Here I need to make the test demand the outcome.

To reproduce the npx shape I replace the claude-acp adapter with a shell wrapper. The fake launcher is still written with write_fake_agent_launcher, but into an "adapters" folder under a different name. The wrapper first starts a setsid sh that traps TERM, HUP and INT to nothing. That shell appends its own pid to a hidden-pids file and then execs sleep 120, with its streams detached so it does not hold the adapter's pipes open. The wrapper then execs the real fake launcher with the original arguments. Because the trap happens before the exec, the ignored dispositions carry over into sleep. The wrapper needs owner_all permissions, and at_work.claude_acp must point at it before start().

There is one edge case in the counting. `agents link` also starts the adapter, so the hidden-pids file can hold more than one pid. I count the "start" entries in the journal and wait with eventually until the file has at least that many pids. Otherwise I would race the background echo. I also assert that the last hidden pid is running before the stop, so the test cannot pass just because the sleep had already gone. A hidden child that died on its own would otherwise look like success.

After the stop I keep the exit code check. I tighten the adapter deadline from 15s to 10s and give every hidden pid the same 10s. This pins down the real requirement: the whole tree is gone within 10 seconds whichever signal ended the helper, kill -9 included. The cleanup at the end has to SIGKILL leftovers from both lists, so a failing run does not leave 120-second sleeps behind.

The file needs fmt/format.h to build the script text, and temp_folder.hpp, which probably provides write_text. The header comment should now describe the tree, the child's own ignoring session, and the 10 s window. For the rest of the work I still need to check that the spawning layer really starts adapters with keep_tree and that the helper sets itself as the keeper. Without that, this test will fail on the hidden pids, as it should.